Opening a product's 发布 tab with a large category reply freezes the window. The tab decodes the GetCata reply and builds its category picker's tree on the UI thread, so a reply of many categories stalls it. A chain of categories tens of thousands of levels deep is worse: it can exhaust the stack. The tab also borrows its tree builder from the hall's category page, which ties one page to another. The tab should load its picker without holding the window. It should cope with any reply the backend sends. The hall and the tab should keep producing the same tree.

Today the hall's CataController builds its tree with a file-local, recursive `build`. It groups record indices by `parentid`, walks from a given parent, and skips any id already placed, which guards against loops and repeated ids. It fills the optional id-to-record map, picks icons through `nodeIcon`, stores the level in `data`, and marks a node as a parent only when it has children. `ProdPubController::getCata` calls the public static `CataController::_makeTree` directly, right on the UI thread, after copying the reply's records into a QList. That is the cause of the stall. The recursion also means a 100,000-deep chain pushes one stack frame per level.

I'll move the tree building and the icon choice into a shared cata component under common components, as `cata::makeTree` and `cata::nodeIcon`. `CataController::nodeIcon` and `_makeTree` stay as thin forwards, so existing callers keep working. `buildCata` can hand `reply.data()` straight to `makeTree`, without copying it into a QList first. That means the shared builder has to accept both the repeated field and a QList, since other callers still pass lists. The builder must not recurse, for the same reason the tree view controller's lookups are moving to explicit stacks. I'll keep its semantics unchanged: root parent 0 and level 1 by default, loop and duplicate skipping, the map filled when given, and the same key, label, icon and `parent` flag on each node.

The publish tab then stops including the hall controller and makes its tree on the `workers()` pool, the way the hall already does. The reply is moved into a `shared_ptr<const GetCataResp>` so the worker owns what it reads, and the tab awaits the future through qcoro. After the await, the page may already be gone, so it must check `self` before touching `nodes` or `treeCtl`. I prefer this to a separate synchronous helper on the UI thread: only the worker removes the stall.

Tests should pin down four things. The shared builder gives the same nodes as before for ordinary replies. A parent loop and a repeated id are each placed once. A very deep chain builds without crashing. The icon rules hold: an open folder when a node has children, a special folder for a non-zero `hat`, and a plain folder otherwise. The hall bench gains a publish-tab pass. It feeds a 100,000-category reply and a 100,000-deep chain, and measures the tab's longest UI-thread stall against a reference that decodes and builds the tree on the UI thread.